An alert formula whose condition is already true when its inputs finish resolving does not fire. It only fires after one of its inputs changes again. A freshly set alert should be checked once against the values its inputs already hold. If it is already met, it should fire without delay.

Today ResolveInputs wires up the timer, the quote and series listeners, and the items. After that, evaluation is driven only by listener updates. Values the inputs already held at resolution time are never looked at. So an alert (mode 0) whose condition holds from the start stays silent until the next tick, which could be much later. I want a single entry point, EvaluateResolved, that takes the owner. It asks each quote and series listener to pull its current values through TakeCurrentValues and remembers whether any of them had something. Then, under m_callLock, it runs Evaluate(0, nullptr, 0, -1) once and calls owner->Fire() if the result is true.

The guards matter. If nothing is compiled, the owner is null, or no listener had values, there is no evaluation. IsReleased is checked under the lock in case ReleaseInputs raced in. The owner's trigger state has to be 0, so an alert that has already fired is not fired again. Whoever resolves alert inputs will need to call this; I still need to check those call sites. A test should pin down three things. An already-true alert fires exactly once on resolution. An already-true alert with no current values does not fire. An already-triggered owner does not fire again.